The HSV-to-RGB helper used by color interpolation has no defined behaviour at the edges. A hue of exactly 1 should give the same red as hue 0. A hue outside 0..1, or NaN, should leave the caller's output colour unchanged rather than yield garbage.

The existing ColorInterpolatesThroughHue test only round-trips ordinary colours through yvHsvToRgb and checks each channel to within 1e-5. It never tries the ends of the hue range. Hue 1 is probably where the sector computation steps one past the last sector. A hue below 0, above 1, or NaN has no meaningful sector at all, and I need to check what the conversion does with those today. I want hue 1 wrapped onto hue 0. Any other hue outside the range should be rejected by returning without touching r, g and bl. Clamping the hue would quietly turn a bad value into a real colour, and the caller is better placed to notice that its own inputs are unchanged.

The test pins both behaviours exactly. For hue 1 with full saturation and value, it compares the output as a vector against {1, 0, 0}. It then presets every channel to 0.25 and checks that 1.5, -0.25 and NaN leave all three at 0.25, tagging each failure with the hue. The vector comparison needs the vector header and the NaN needs the cmath header.